The cache-writing code keeps its own private loop for writing a whole buffer to a file descriptor, even though the project's file utilities already offer one. Two copies of the same low-level logic can drift apart in how they handle interrupted or short writes. This code should use the shared helper so the behaviour is kept in one place, with cache files written exactly as before.

Today a file-local WriteAll loops over ::write until the buffer is drained. It retries when errno is EINTR and gives up on any other negative result or on a zero-byte write. Its only caller is WriteCacheFile. That function creates a temp file in the cache folder and writes the bytes with this helper. It closes the descriptor, then renames the temp over the target with renameat. If the write, close or rename fails, it unlinks the temp. The platform files code, whose header is ReplaceFile.h, probably exposes files::WriteAll for the same job. The neighbouring refactor that merges the repeated unplaced-picture dialogs has the same aim of removing duplication.

I'll include that header, drop the local function, and call files::WriteAll in WriteCacheFile with the same arguments. I still need to check that the shared version keeps the same semantics. It should retry on EINTR, fail on a zero or negative return, and take a pointer and a size_t length. Otherwise the close-then-rename logic could commit a partially written cache file. The includes for errno and unistd stay, since ::close, renameat and unlinkat still use them. A test should pin down that a cached image round-trips byte for byte and that a failed write leaves no temp file behind.